Every marker in the pool carries its own city label, even though only city markers ever use one. Obstacles, airfields and the other markers each hold an empty caption, position, visibility and priority for nothing. Labels should exist only for markers that were given one. Asking for the label of a marker that has none should still answer with an empty, invisible label. Clearing the markers should also remove every label, so that a new slot never inherits an old caption. Drawing, label arrangement and hit-testing must behave exactly as before.

Right now a `Marker` holds a `Label` member directly. Each slot therefore carries a `MarkerLabel` with a caption, top, left, visibility and priority, whether or not it is a city. The tests that use it reach through the marker, with `marker(n).Label.Visible` and `marker(2).Label.Caption`. Production code does the same. The sprite painter tests `marker.Label.Visible`, and `ArrangeCityLabels` both reads the label and writes the arranged place back through `pool.At(n).Label`. Since the label lives inside the marker, a marker that only ever shows a picture still pays for one.

I want the pool to own the labels, stored apart from the markers. It needs two ways in. `LabelOf` is a read-only lookup by marker or by number. When no label was ever given, it returns an empty, invisible label that it shares between callers. `GiveLabel` returns a mutable reference, creating the label on first use and returning the same one after that. I keep reads and writes as separate calls on purpose. A single non-const accessor would be simpler, but it would create a label every time a reader only checked visibility. That would fill the store again and defeat the purpose. For the same reason, `ArrangeCityLabels` reads through `LabelOf` and writes only through `GiveLabel`, and only for markers it already found labelled.

The edge cases come from the lifetime of the store. `ClearMarkers` has to empty the label store along with the markers. If it does not, a new slot that reuses number 1 would come back with a stale "Berlin" caption. A second `GiveLabel` must not replace the existing label. Markers that never got a label have to read as invisible with an empty caption, because the painter and the grid rely on that.

In this test file I add a `label(n)` helper next to `marker(n)` and send the caption, position and visibility checks through it. The city-drawing tests keep their expectations unchanged, and that shows the behaviour did not move. The pool's own tests should pin down four things. `GiveLabel` and `LabelOf` return the same object. An unlabelled marker reads empty and invisible. Clearing leaves no label behind. A new label starts empty. The grid, window and label-arrangement tests need the same switch to the new calls.